The wizard window keeps its state only in its controls: captions, visibility and colours. Other code, including the tests, has to guess from scattered widget details where the wizard stands. I want one query on the window that reports the current step of the wizard. Tests and callers should be able to check the step directly and stop inspecting individual labels and buttons.

Today frmMain has no state of its own. Whether a start-up problem is showing, whether Begin is offered, or whether the floppy copy succeeded can only be worked out from captions, visible flags and fore colours. Each place that needs this reads the widgets again in its own way. That scatters the rules and lets them drift apart. I'd rather not add a separate state variable that every handler must keep in step with the controls. Instead I'll derive the step from the controls in one place, so it can never disagree with what the user sees. The header comment should say this too.

The step type has to tell apart the cases where Exit or Quit behaves differently. Ready covers three cases: before a run, during one, and after a run that packaged nothing, where Exit asks. PackageCreated is where only OK goes on. TooLarge and NothingToPackage close without asking. The copy panel before a copy or after a drive error asks on Quit. A copy that raised no error but left no file closes on Quit, and a finished copy closes on Exit. Tests should check the step the window reports after each flow, for example the step after a successful floppy copy, and cover the floppy-size boundary.